Once the volcano falls, the passages under the second continent should grow more dangerous, but stepping into a zone there still seems to use the same encounter group as before. The great cave on map 5 and the long passage in the hold on map 6 should take their group from the story stage, so late-game fights match the story. The place where Maurice waits should keep one group at every stage.

Zone lookup already takes the story stage: world::zoneAt is called with Vars::storyStage, and existing tests rely on music that changes by stage. The encounter group for these cave and hold cells, though, probably still comes from a single entry that ignores the stage, so walking in after the fall sets the old group. The fix belongs in the zone data for maps 5 and 6. I will add stage-bounded entries there, following the way tracks already vary, and leave the entry logic as it is. The boundaries need care. On map 5, east toward the stairs, the group is 15 at stage 897 and 29 from 898. In the hold it is 15 at 897, 29 at 899 and 31 at 900. Maurice's cell at 90,60 on map 5 must stay 29 even at stage 1.

The test steps through cases. For each one it places the party one cell west of the target, sets the stage, opens the map, walks right, and checks Vars::encounterGroup. It unloads the map before the next case so no state carries over.